The connection tests also check a cfg.xml setting: that the board time-out reaches the pitboard. That is pitboard behaviour, not the link itself. This file should cover only the start-up and handshake bytes and OutGauge being taken from this machine only, and its opening comment should say so. That keeps the file's scope clear and stops a settings check from being kept up among the link tests.

Today `BoardTimeOutOfTheSettings` starts a `HostedRun` with `BoardTimeOut` set to 1. It plays an RST, an STA and a LAP, then asserts that exactly two `kClearButtons` were sent before the first datagram. Next it sends OutGauge at time 5000 and waits for the fuel line, plays a second lap and waits for "Pitboard for 4: Lap 1/5". Last, it sends OutGauge at 6001 and expects "Pitboard is too old!". Almost none of this is about the connection. It drives a small race to reach a pitboard state. It also relies on every TCP packet being handled before a UDP datagram arrives, which is an ordering assumption that does not belong in a link test. So I am taking the test out rather than cutting it down. A cut-down version would still need the race set-up to show a board at all.

The file's opening comment lists the board time-out as part of its scope, so I am rewording it to name only the handshake bytes and OutGauge from this machine. The version tests are being trimmed the same way: their default-refusal case goes and their comment changes with it. After the removal, I need to check whether `kClearButtons` and the `makeRst`, `makeSta` and `makeLap` helpers are still used here. If not, they should not linger as unused names that draw warnings. Whether the board time-out still has a test somewhere else also needs a look. If it does not, it should get one in a more fitting place. No new test is needed here: the remaining connection tests, including `OutGaugeFromAnotherAddressIsDropped`, should pass unchanged.